Whether an opened page holds its menu at a marker is decided several times over. Each check (on opening, on writing, and when keeping the site in step) reads the page's bytes again. The answers should come from one reading made when the page is opened, so they cannot disagree and no page is parsed twice for it.

Today `SitePage::holdsMenuAtMarker` takes raw bytes and runs `MenuPage::read` on them every time it is called. `MenuModel` calls it in `opened`, again in `write` on `opened_->frame.bytes`, and again in `siteInStep` on `ownBytes_`. So the answer depends on which bytes each caller happens to pass. Inside `sync`, the private `putInAtMarker` already works from a reading it has. I want one `atMarker(const PageReading&)` that refuses on any refusal and otherwise compares the marker line with the Count region's line, using `reading.frame.bytes`. That lets `sync` and `MenuModel` share it. `opened` should compute it once and store it as a flag in `OpenedPage`, and `write` and `siteInStep` should read that flag. `siteInStep` must then also require `opened_`.

In the same spirit, `openWithMenu` should take the `Place` that `putMenuInto` already found rather than calling `placeFor` again. Its header comment needs rewording to match. In `forPage` I also want to pull the "mark own page" loop out, so that `sync` reuses it and stops computing `current` for a folder path it overwrites anyway. Tests should pin three things. A page with its marker before the menu counts as at marker, and one with the marker after it does not. A refused reading is never at marker. Writing a marker page still marks its own button.